Tests and UI code currently read and write the map session's internal state directly: the level map, the running stats, the tower list, the player's focus, lives, speed, result and waves. Any caller can change money or lives without going through the game rules, which makes the session hard to reason about or change. The session's state should become readable from outside but not freely writable. Deliberate changes, such as setting the focus or arranging a scenario in a test, should go through named calls. The tower tests should keep checking the same behaviour under that access.

Right now the tower tests in this file reach straight into the map session's fields. They take spots from `map->mMap.Spots()`, read money and spending from `map->mStats`, look at `map->mTowers` after selling or sorting, and assign `map->mFocus = near` to mimic the player picking a target. That only works because those members are public. Elsewhere the same pattern shows up in the session tests, the context menu tests and the level-assist tests, and some of them also write `mLives`, `mResult` or `mStats.mMoney`. With that much access, nothing stops a caller from putting the session into a state the rules would never produce.

My plan is to hide those members behind accessors on `TDMap`: `LevelMap()`, `Stats()`, `Towers()`, and in the other suites `Waves()`, `Lives()` and `Speed()`. Tests that only read state switch to these. Tests that need to set state get explicit calls. `SetFocus` is a real player action, so it keeps a plain name. The purely test-facing ones, `SetUpMoney`, `SetUpLives` and `SetUpResult`, get a prefix so they read as scenario setup rather than gameplay. I considered keeping the fields public and trusting callers, or making the fixtures friends of `TDMap`. Friendship would still leave every test able to write any field. Named accessors keep the tests readable and let the session keep its invariants.

In this file every access to session state is either a read or the single focus assignment. So `Stats().mMoney`, `Stats().mSpent`, `Towers().empty()` and `Towers().back().get()` only need read access. One thing I still have to check is the spots. `BuildTower` takes a `TDSpot&` dereferenced from `LevelMap().Spots()[i]`, and `SellRefundsTheShareOfBothLevels` reads `->tower` on a spot after the sale. Whatever `LevelMap()` returns must still hand out spots that `BuildTower` accepts. That depends on how `Spots()` stores its elements, which I need to look at before choosing a const or non-const return.

The tests still change towers and units directly: `mHealth`, `mState`, `mAlive`, `mPos`/`mDrawPos`, and they read `mBlocked` and `mBonus`. Those belong to `TDTower` and `TDUnit`, not to the session, so I am leaving them alone for now. The only goal here is to keep the session's own members out of outside reach.

Other code has to change along with this. The `TDMap` header needs the accessors and setters, and its members need to stop being public. Every test suite that touched those members needs the same rewrite, and probably the HUD and context-menu code does too. The session constructor is also changing in another suite to take a `TDArtLoader::Load()` result. That is a separate concern, so I will leave this file's `Start` helper as it is unless the fixture needs it.

The tests in this file should assert exactly what they do today: spot radius scaling range to 100 and 150, target choice preferring the damaged unit and then the focused one, selling refunding 120 of the 200 spent and clearing both the tower list and the spot's tower, the blocked gold tower's income staying at 120 while blocked and reaching 130 afterwards, and boosters sorting ahead of the plain tower with a strength bonus of 0.5. If these pass unchanged through the accessors, the encapsulation has not changed behaviour. The focus case is the one to watch, because it is the only place in this file where state is written, and it now goes through `SetFocus` instead of a raw field.